The scripted `play` command only knows moves (M>T) and `undo`. The game itself has Give Hint, but a script cannot ask for a hint, and the JSON report does not say how many hints are left. That leaves the hint feature untestable from the command line. A script should be able to give `hint` as an action. The report should show the hints remaining. The bad-argument message should list `hint` among the valid actions. Results must stay reproducible for a given SEED.

Right now `ParsePlayArgs` turns each argument after the seed into an `Action`, which is a variant of `Drop` and `UndoAction`. Anything it does not recognise raises `BadArgument` with "an action is M>T (M 0..51, T 0..59) or undo". `Run` replays the actions, either through `Interaction::DragAndDrop` or through `UndoClick`, and the latter only when `undo_enabled` is set. I'll add a third alternative, an empty `HintAction`, parsed from the word "hint". It calls `table.GiveHintClick()` directly, the way the menu item would. The hint's choice is seeded by the clock, and the scripted host's clock reads SEED, so runs stay deterministic. The error text becomes "..., undo or hint", and the CLI test that checks the exact escaped message has to match it.

The awkward part is the blink. A hint hides the card and sets `ui.hint_blinking` until the timer fires. In the GUI that timer fires about 700 ms later, which is much shorter than the gap between two scripted actions as a user would see them. A script has no timer, though. Without one the hinted card would stay hidden, and the next drag or hint would run against a half-blinked table. So before each action I'll call `table.TimerTimer()` if a blink is still pending. That matches what a person would see, and it is simpler than modelling time. A blink started by the last action stays pending at the end of the run. That seems fine, and the report shows that state as it is.

The report also gets `hints_left` from `t.course.hints_left`, next to `undo_enabled`. A test should check four things: that "hint" parses, that the hint count goes down in the report, that a drag after a hint works on a fully shown table, and that the new error text appears.